The desktop app never starts the browser bridge. Its bridge client never polls the local server's health, and the local server is never started at start-up or stopped at shut-down, because the startBridgePoll, startBridgeServer and stopBridgeServer steps are only placeholder comments. The Status screen should show the bridge's state, and tests need to run the app against their own bridge instances.

Right now ZadodeduvApp's startBridgePoll, startBridgeServer and stopBridgeServer bodies are only comments saying InChromeClient::shared().start(5.0) and InChromeServer::shared().start()/stop() belong there once those exist. I don't want to call the shared singletons directly, because app tests couldn't swap them. Instead I'll pass an InChromeClient and an InChromeServer into the service-taking constructor, the way the APIClient, OAuth service and store already come in. The default constructor forwards the shared instances. I keep a reference to the server in the app. The client goes into GuiEnvironment as `bridge`, so the Status screen's card can read its state and the app polls through env_.bridge.

The poll runs at once and then every 5 seconds. The first poll may find the server not listening yet, and that's fine. The server start is deferred with a zero-delay single-shot timer on the GUI thread, so it runs after the start-up sequence returns. Stopping the server doesn't stop the client's poll. Both paths touch InChromeDaemonRunner::shared() first. The app tests should build a server with listenPort 0 so it binds any free port. The GUI test fixture should point its client at the fake HTTP server's port, where "/health" returns 404 unless a test answers it.